Saving an edit in the database browser can write into the wrong data. This happens when the open file has been replaced underneath us, by a copy over it or a rename onto it, or when another program changed the record after it was shown. The save should be refused with a message and nothing written.

Today the abstract Store in this base class takes only the record's identity and the changes. The SQLite implementation can do nothing but write by identity into whatever the connection sees now. A file copied or renamed into the open one's place may keep the counter SQLite uses to notice changes, so cached pages and schema stand for the wrong file. An UPDATE by id could then land in an unrelated table or row. Even without replacement, another program may have changed the row since we displayed it.

I will pass Store a Shown_Record that bundles the identity with references to the values and kinds as displayed. The implementation can then write only while the file still holds the row as shown. Otherwise it returns false with a reason. The SQLite subclass's override has to change to match. There it probably compares a stat-based stamp, reopens the file and checks that the columns are unchanged. A test should cover the copy-over and rename cases, which must show one failure box, leave the file's bytes untouched and leave the grid empty. It should also cover an external UPDATE of the shown row being refused.